When the filter applies a learned weighting model, it builds the per-input shares it prints and then asks the model for the score separately, so every weight is looked up a second time for the same message. The printed breakdown and the index it adds are meant to be the same thing. The score should come from the shares already computed, and it must equal the model's own score as the exact same double, bit for bit. That includes negative zeros, sender facts that are not set, and weights of either sign. Otherwise the index could drift from what the model says.

Today `ApplyLearnedWeighting` calls `model.Shares(inputs)` to fill `WeightedShares` and then `model.Score(inputs)` for the index, so each weight is fetched twice. Each share already carries `value * weight`. `Score` builds its sum in a fixed order: a first input, then the rules, then one more input, the authenticated weight only if `fromAuthenticated`, the mailing-list weight only if `mailingList`, and finally `knownCorrespondent * Weight(kCorrespondentInput)` unconditionally. I plan to add a static `WeightModel::ScoreOf(shares, inputs)` that walks the shares in that same order and adds their `share` fields. The filter then uses it. I will also reserve `rules.size() + 5` entries in `Shares`.

Getting the same bits takes care. Floating-point addition is not associative, so the order has to be exactly `Score`'s. I cannot simply add every share. For an unset authenticated or mailing-list fact, the share is 0 times the weight, and with a negative weight that is -0.0. Adding a zero to an index that is -0.0 can turn it into +0.0 where `Score` would have left it alone. So `ScoreOf` skips those two entries when their flag is false, and advances past them either way. When the flag is set, the share is 1 times the weight, which is the weight exactly. The correspondent term is always added by `Score`, so it is always added here too. I should probably still check how `Score` treats an unset learner probability, so that its share matches.

The test should be randomized and compare with `std::bit_cast<uint64_t>`, not `==`, because `==` treats -0.0 and +0.0 as equal. Each round gives every input name one of four choices: unset, a random weight in [-8, 8), -0.0, or 0.0. It adds zero to four rules from three rule names, some with the value -0.0. It sets the learner probability sometimes, flips the two flags, and sets the correspondent value to zero or a fraction. Then it checks that `ScoreOf(Shares(inputs), inputs)` matches `Score(inputs)` over a couple of thousand rounds. This needs the `<bit>` and `<cstdint>` headers.